Salvaging a damaged journal file can deliver actions twice or lose them. Stale text in a torn tail, possibly left by a power loss from a frame committed long ago, can mark copied actions as still owed. Copies that were left out on purpose between two sound copies get put back anyway. A salvage can grow past what one journal file may hold, and the loader reads no more than that. Gaps also take their causal index from a running count of gaps rather than from their place among the actions. Salvage should recover exactly what damage lost and still fit in one file.

Today `owed_copied_actions` treats a copy as owed if any damage stretch or the torn tail names it. A torn tail's text is not trustworthy, though: a power loss can leave stale bytes of an old frame there, so that check has to go. `salvage_journal_file` puts back every copy marked lost from `next_lost` up to the next held copy. It never skips past the last held copy, so a copy missing between two sound copies with no damage between them is put back too, though it was omitted deliberately. After the loop it also runs the tail put-back even when there is no torn tail. I will track `last_held`, move `next_lost` past it before each put-back, and return early when `loaded.torn_tail` is empty.

`GapWriter` numbers gaps with `++written_` and keeps their ids in a set so `wrote_any_of` can search a list of actions for them. The causal index should instead be the gap's position among the actions it joins, `actions.size() + 1`. The only other question callers ask is whether this start made a gap at all. A counter and `made_any()` answer that without the id set, so `wrote_any_of` goes away. Callers that used it, probably in the loader, need updating, and the loader's `gap_owed`/`gap_written` bookkeeping changes along with it.

Because the loader reads only one file's worth, I will add `fit_in_one_file`. To support it, `Salvage` records the ids it put back. Put-backs past the count or byte limit are dropped from the end; the journal file still holds them and the gap beside each marks the hole. If the file's own frames still overflow, the excess is cut and a gap stands for it. Tests should pin down several cases. A torn tail naming a copy must not make it owed. A deliberate omission between sound copies must stay omitted. A file with no tail damage and no stretches gets no put-backs. Gap causal indexes must follow position. Oversized salvages must trim put-backs before own frames and end with a gap.